Planning an archive item's data currently trusts the directory entry alone. When the bytes at the item's offset are not a local header, or the header names a different compression method or encryption state, the item is still planned for decoding. Such items should be reported as damaged rather than decoded from the wrong bytes.

Right now QPPlanItemData fills the job from the directory facts and marks the plan Damaged only when facts.Decodable() fails. The local header it is given is used later in planning, but nothing checks that it actually belongs to the item. So an item can point at garbage, at another entry's header, or at a header whose method or encryption flag disagrees with the directory. We then go ahead and decode with the directory's method against data that is probably laid out differently. I'd rather catch the mismatch up front and give it the same Damaged outcome as an undecodable item than let a decoder fail in some obscure way later.

I'll add a small helper beside MethodOf. It requires three things: the signature equals kLocalHeaderSignature, local.Method equals facts.StoredMethod, and the kFlagEncrypted bit matches facts.Crypto.Flags. I compare only that bit. Other flag bits, like the data-descriptor bit, can legitimately differ between the two records, so a whole-flags comparison would reject valid archives. Tests should cover each of the three mismatches, each producing Damaged, plus a matching header that still plans normally.